The analysis report only counts events per guide service. It does not carry the scheduled events themselves. So the guide page, and the new report command, cannot list what each service will broadcast. The report should keep each service's event list and say whether that schedule was collected in full.

Today AnalysisReport has guideActual and guideOther, which are vectors of GuideServiceLine. Those hold per-service summaries with an events count and nothing more. The events themselves live in the engine's guide records. Anything rendering a guide page from the report has no access to them. I'm adding a GuideEventsLine that carries the actual/other flag, the serviceId/transportStreamId/originalNetworkId triple, a complete flag and a vector of GuideEvent. A single guideEvents vector in AnalysisReport will hold these lines. I reuse GuideEvent from engine/guide_records.h rather than copying its fields into a new report type. Pulling that header into this file is acceptable.

I keep the events in a separate list rather than growing GuideServiceLine. That leaves the existing summary lines and anything that consumes them unchanged. The code that builds the report still has to fill guideEvents. That is probably wherever guideActual and guideOther are built now. Whatever writes the guide page also needs a look. A test should pin down that events land under the right service triple and the right actual flag. It should also check that complete stays false when the schedule tables were not all collected.